Aromatic atoms written in brackets get their Kekulé need from a different rule than atoms from the organic subset or a connection table. A bracket atom climbs to the next higher valence of its element, so a sulfur or nitrogen whose bonds and hydrogens sum past the first valence can still be marked as needing a double bond, as if it were hypervalent. An atom read from text and written back can then be judged differently. Aromatic atoms should be judged against their first valence only, in every input path, so round trips agree.

Today `ValencesOf` returns up to three valences per element and charge: neutral N, P and As get 3 and 5, neutral S, Se and Te get 2, 4 and 6, and S+ gets 3 and 5. `AromaticNeed` uses them in two ways. With `HCount >= 0`, which is a bracket atom, it sums `BondSum + HCount` and walks the list to the first valence at or above that sum. If that valence is strictly larger, the result is `knMust`; if none reaches the sum, it is `knNone`. With an unknown hydrogen count it only ever looks at `v.V[0]`. So a bracket atom that overshoots its first valence is measured against 4, 5 or 6, which can give `knMust`. The same atom, met without explicit hydrogens or taken from a table, would get `knNone`. That mismatch is the problem. An aromatic atom in a Kekulé structure is never hypervalent, and a table read back from a text has to come out the same as the text.

The cleanest fix is to drop the lists, since only the first entry matters now. I'll replace them with a function that returns one valence, or 0 when there is none. The charge rule collapses neatly. Carbon and silicon are 4 when neutral and 3 at ±1. The nitrogen group is `3 + Charge`. Oxygen and the chalcogens share `2 + Charge`. Boron is 3 when neutral and 4 at −1, otherwise 0. A guard turns any charge outside −1..1 into 0. Each value matches the old first entry, and combinations that were empty before, such as B+ or doubly charged atoms, still give nothing. Keeping `TValences` and always reading index 0 would also work, but it leaves a misleading structure that suggests higher valences still count.

In `AromaticNeed` I compute one `missing`: valence minus `BondSum`, minus `HCount` when that is positive. A bracket atom then returns `knMust` exactly when `missing > 0`. For an unknown count nothing is subtracted, so `missing` equals the old `v.V[0] - BondSum`. The rest of the unknown-hydrogen branch, including the `FromTable` hydride-like case, is untouched.

The header comment describing the `HCount >= 0` case still talks about reaching the valence next at or above the sum. It needs rewording to say that only the first valence counts. Any tests that relied on a bracket S or N climbing to a higher valence probably need a look. Separately, the parser reports "[C@SP" at the wrong place: when the text ends right after a two-letter chirality class, it fails at an index past the end. That error should point at the opening bracket instead, with a test case added for it.

Tests should pin down a few cases. A bracket aromatic atom whose bond and hydrogen sum exceeds its first valence should be `knNone`. One that falls short should be `knMust`. The bracket and table readings should agree for the same atom. Charged forms and out-of-range charges should keep their old first valence or none.